On an X desktop, a screen grab that comes back as a single flat colour is not recognised as empty. Because of that, the fallback to the desktop portal never kicks in, and QR scanning runs on a blank picture instead of asking the portal. Uniform screens should be detected correctly no matter what the X server puts in the unused fourth byte of each pixel. The rules for choosing between copying the screens directly and asking the portal, for Wayland sessions, Wayland platforms, XWayland and plain X, should also be checkable in tests without a real desktop.

IsUniform converts the picture to Format_RGB32. It takes the first pixel through QImage::pixel(0, 0), then walks the raw scanlines and compares each QRgb word with that value. For RGB32, pixel() reports the top byte as 0xff. The raw words keep whatever the source put there, and X servers leave it 0. So the reference has 0xff in the top byte and every raw word has 0x00, and a perfectly flat grab is judged non-uniform. The convert to the same format probably leaves the bytes untouched, so that step does not save it. GrabEveryScreen probably relies on this check to report Unreadable. That would explain why the X branch of GrabScreens never reaches its portal fallback. That still needs a look.

I could call pixel() for every pixel, but that is slow on full-screen images and keeps the scanline loop pointless. Instead I mask both sides with 0x00ffffff, so only colour is compared. I'll add a comment saying the fourth byte carries nothing.

The second part is testability. GrabScreens mixes reading the environment and platform name with the fallback order, and it calls GrabThroughPortal and GrabEveryScreen directly. I'll pull the order out into ChooseScreenGrab, which takes the two booleans and a ScreenSources struct of two std::function callbacks. GrabScreens fills that struct with lambdas over the real grabbers and captures by reference, which is fine because the call is synchronous. The header needs <functional>, the struct, the declaration, and a comment stating the rules. The behaviour stays the same. A Wayland session or platform asks the portal first. A Wayland platform returns the portal's answer even when that answer is NoScreenAccess. XWayland falls through to the direct copy. Outside a Wayland session, an Unreadable copy leads to asking the portal, and the portal's result is returned unless it is NoScreenAccess.

Tests should cover IsUniform on a flat RGB32 image whose raw top bytes are zero, which must be uniform. A one-pixel colour difference must still count as non-uniform. For ChooseScreenGrab, the tests should use counting fakes to check each branch: on a Wayland platform with no portal, the copy is never invoked. On XWayland, the copy result is returned. On X, the portal is consulted only after Unreadable, and the copy's result is kept when the portal answers NoScreenAccess.